The collector's header still exposes state that no caller needs: whether a collector thread has been told to terminate, its generation number, and the generation of the running collector. Trim this surface so the interface only offers what is actually used, keeping the threading code easier to reason about.

Right now the collector thread class offers Terminated(), which reads m_terminated, and Generation(), which returns m_generation. At module level there is ActiveCollectorGeneration(), which returns g_activeGeneration and is documented as 0 when no collector runs. These look like leftovers from an earlier way of telling a stale collector from the current one. The lifecycle callers now seem to rely on Start(), Terminate(), StopCollector(), KillCollector() and CollectorRunning(). An accessor nobody calls still invites misuse, especially one that reads generation state across threads.

I'm dropping the three accessors and the ActiveCollectorGeneration definition. I'm not touching m_terminated, m_generation or g_activeGeneration, because the worker loop and the stop logic probably still use them internally. I still need to grep the whole project, tests included, to confirm nothing calls these functions. If nothing does, the build is the real check, and behaviour shouldn't change. It's still worth running the existing start, stop and kill tests to confirm that.